In the denoise level dialog, the preview only follows the slider when it is dragged with the mouse and released. If I change the level with the keyboard or the mouse wheel, the label updates but the preview stays on the old level. Worse, OK then applies the level from the last release, not the value shown. The level applied should always be the slider's value, and a keyboard or wheel change should be previewed once the value stops moving. Also, small images lose their last column and row in the preview. An image up to 256 pixels a side should be previewed whole.

Today `changeLabel` only rewrites the label on `valueChanged`. Both `*sigma` and the preview are updated in `viewSubImage`, which is reached only from `sliderReleased` and from "Use estimate". A key press or a wheel notch never produces a release, so the preview keeps showing the old level and `*sigma` keeps the old value. `runAlg` then denoises at that stale level. The existing test even asserts this: after `setValue(40)`, OK still applies 12. That is the bug, and the test's expectation has to flip.

I want `changeLabel` to write the slider's value into `*sigma` every time, so OK always applies what the label says. Previewing on every value change would be too costly, because a held arrow key or a fast wheel would start a denoise per step. So I debounce it. A single-shot timer with a public interval, `Sigma::kPreviewRest`, restarts on each change and calls `viewSubImage` when it fires. While the slider is held down (`isSliderDown`) I don't start the timer, because the release already previews. A drag therefore sets the level continuously but previews only once. `viewSubImage` and `preview` both stop the timer. This matters for `useEstimate`, which calls `setValue` (starting the timer) and then `viewSubImage`: without the stop it would preview twice.

The edge cases are around a preview that is already running. If the timer fires during a run, `viewSubImage` cannot preview, so I record a pending flag. When `preview` finishes, it clears the flag and restarts the timer, but only if the slider has moved away from the level just shown. If the run was cancelled, `preview` returns before that point, which is what I want. `reject` and `runAlg` must also stop the timer, so no preview starts after the dialog is closing or the full image is being denoised.

The crop bug is in `previewCrop`. It builds a QRect from two corner points, and the bottom-right corner is clamped to `w - 1` and then reduced by one more. For a 200×100 image that gives 199×99, one pixel short on the right and bottom. For large images the old corners happen to give 256 square, centred. I'll replace it with an origin and a size: the start is 0 when a side is at most 256, otherwise half the side minus 128, and the size is the smaller of the side and 256. Large images keep the same crop and small ones are shown whole. A named constant for 256 replaces the scattered 128s.

The tests should pin down several things. A held slider set to 25 sets the level at once, and after waiting twice the rest interval there is still no preview. A PageUp plus one wheel notch (three steps) moves the level from 12 to 25 immediately but keeps the progress count at three until the timer fires, then exactly one more preview. That preview differs from the previous one, OK applies 25, and the result matches that rested preview apart from the rare border pixel. For the small image, I'll blacken the bottom-right pixel and compare the preview to the whole image, instead of checking `previewCrop` directly.